How an exercise judges its answers can only be tested by building a widget. Today each exercise screen has to subclass Screen and override a virtual judge that reads the boxes through answer(slot). The judging rule should instead be given as plain data with the screen's table, so it can be tested without any window.

Right now Screen::check calls a protected virtual judge(). By default it returns false, so a screen that does not override it always shows the wrong verdict. Subclasses read each box with answer(slot), which uses m_roles.answers.at(slot) to turn the text into UTF-8. That ties the rule to a live widget. It also means a screen with a check button has to be a subclass at all. I would rather not keep the virtual and only add a test hook, because then there would be two ways to define a judge.

So I'm adding a function pointer to ScreenLayout that takes the answer texts in slot order as a span of strings. Screen stores a copy of it in m_judge. check() then gathers every answer box's text into a vector and calls m_judge. Since the header no longer uses std::string, its include moves to the source file. Every exercise layout needs to pass its judge: the composition layout() helper and Form6 need updates, and probably other exercise forms too.

A null judge on a screen that has a check button would crash. The table checks should probably reject that, and the tests should build each broken table and assert the exact problem text. The onClick comment should be updated as well: answers never throw, but memory can still run out while the texts are being copied.